The record-file load and save routines, and the pre-save target check, report failures as finished English sentences, such as a path followed by ": cannot open: …" or "the file is read-only". Nothing downstream can translate these or tell one kind of failure from another without matching text. The same is true of the INI loader and the CSV import notes. These failures should be reported as identifiable messages that carry their variable parts (path, folder, system reason) as arguments. The command line must still print the same English it prints today, and tests should be able to compare failures exactly.

Today, `Failure(path, what)` builds `FileResult::error` by gluing `PathText(path)` and the `what` text together with ": ". Each call site writes its own text: "is a directory", "cannot open: " plus `ErrnoText(errno)`, "read error", "is read-only", and so on. `CheckSaveTarget` returns `std::optional<std::string>` holding phrases like "it is a folder" or "the folder X does not exist". Once these strings exist, the only thing anyone can do with them is print them. A translated UI can't reword them, and the tests fall back on `find(path)` to check that the path appears somewhere.

I am switching these errors to a `Message`, which is a `MessageId` plus a vector of string arguments. The `FileResult::error` field and the return type of `CheckSaveTarget` change to match. The path always goes first. Messages that include a system reason take it as the second argument, so `Failure` splits into two overloads, one with a reason and one without. The `abandon` lambda in `SaveRecordFile` takes an id and a reason instead of a prebuilt string. It still resets the file and removes the temporary before returning. I considered a set of enum-only error codes, but that drops the path and the folder, and callers need those. Building the English and translating it afterwards would just recreate the original problem. With the id plus arguments, `EnglishText` can produce exactly today's wording for the command line. The test I'm updating should check that, e.g. "<path>: cannot open: No such file or directory" and "<path>: is a directory".

The system reasons stay as raw strings in the arguments: `std::generic_category().message`, `ec.message()`, and `NewFile::error()`. They come from the C library and are English, and I can't map them onto ids. The one awkward case is `ErrnoText` when `errno` is 0. It currently returns the literal "unknown error". I'll route that through `EnglishText` on an `UnknownError` id, which keeps the text in the message catalogue. It also keeps it English on purpose, so it matches the neighbouring system texts that land in the same argument slot.

In `CheckSaveTarget`, the folder-related cases carry `PathText(folder)`, and the cannot-create case also carries `file.error()`. The plain cases (is a folder, not a regular file, read-only) take no arguments, because the caller already knows which path it asked about. The `acceptStreams` early return for non-regular files stays as it is. The `SaveTargetNoFolder` argument must be the folder, not the target. That matches the current wording.

Other code moves along with this. The INI loader's `fail` now takes a `Message`. It gets a `systemFail` helper for errno and `ec` reasons and reuses `FileReadError` for its read error, so the wording stays shared. The CSV importer's errors, skip reasons and change notes also become `Message`s. Every caller that prints `FileResult::error` or the `CheckSaveTarget` result needs to go through `EnglishText` or the UI's translator; the compiler will flag the places I miss. Tests that stream `saved.error` into gtest output now wrap it in `EnglishText`, and they need the printer header.

For tests, comparing the whole `Message` with `EXPECT_EQ` pins down both the id and the arguments. That requires `Message` to have equality, which I need to confirm exists. The load cases to cover are a missing file, a directory, and a file in a missing folder, the two missing cases each with the expected errno text "No such file or directory". The save failure cases should check the id and that neither the record nor the folder was touched. A rendered-English check of a couple of cases keeps the command-line output from drifting.